The screenshot run captures the main window, the preview and the Replace Block window, but not the new File > Replace from List... window, so there are no current pictures of it. It should be captured in three states: after a real run with each pair's count shown, while reading a list that contains mistakes with the notes shown by line, and at its smallest size. The site must be left unchanged for the windows captured afterwards.

Each window gets its own section in this main, and every section follows one pattern. It triggers the menu item, finds the window with findChild, saves one or more images with save(), and ANDs each result into ok. If the window never appears, ok is set to false. The block window section already ends this way. I can follow the same shape using the mnuList action that Form1 now has, and I only need to include the list window's header. For the first image I write a tab-separated pairs file into the config directory. It has a comment line, two-word names, and a chained pair, "Home" to "Start" followed by "Start" to "Front page", so the table shows realistic counts. Then I put its path in txtFile, click cmdReplace, focus tblPairs and save.

That run really changes the site, and the windows captured later expect the site as it was before. So I undo it through mnuUndo. mnuUndo_Click asks a Restore question, which for a pairs run names the list by its size, so I preset dialogs.questionAnswers to {true}. The second image needs a list that fails in several ways: a correctly quoted CSV row, a row with three fields, and an unterminated quote. I load it with readList rather than Replace, so nothing runs, and I focus lstNotes. The last image resizes the window to its minimumSizeHint, as the block section does. Afterwards someone should check the three images by eye, in particular that the counts and the per-line notes are readable.